When a row holding a listed column's smallest-key bound gets covered, the solver rebuilds that column's bound from its list right away, even for columns the search never needs to look at. It should do that work only when a column's bound is actually consulted. A rebuild from the list should also be able to tell when it comes out exact.

Today ensureBound, on finding keyBoundRow stale (-3) or pointing at a covered row, calls refreshFromList at once for a listed column, or marks an unlisted one as unknown. Covering only removes candidates, so the old keyBound is still a valid lower bound. The eager refresh is wasted whenever the column's bound never gets close enough to matter. I want ensureBound to do nothing more than mark the row as staleRow, or unknownRow for unlisted columns. A new settleBound, called where leastUncoveredValue and leastExactValue now call recomputeMinimum, will try the list first and read the whole column only if that result is not exact. The meaning of staleRow changes to "a bound the list may better", and the keyBound comment has to say so.

For the list to give a bound over every row, not just the listed ones, I keep topLeast per column. captureTop sets it to keys[0], or infinity when it finds no keys. It also needs scratch space in layOutScratch and a reset to -infinity in resetBookkeeping. refreshFromList and startSearch probably need a look so they use topLeast. Tests should check that the chosen minima and ties still match a full column read after covers, including a column whose list is empty.